When a fetch of online data is cut off, for example by a crash, hidden scratch directories named `.abruf-*` and `.entpackt-*` stay behind in the import directory and pile up. The package they came from is still on the server, so nothing in them is needed. The next fetch should clear them away before it works on new packages.

Today `OnlineDatenHolen` checks the import directory and then walks `liste.namen`, fetching each package through `paketHolen`. Nothing removes the hidden working directories an earlier run left. If a run dies partway, whatever it had downloaded or unpacked stays there for good. Those leftovers hold nothing worth keeping, because the package is only deleted on the server once it is stored locally. So the server copy is still there and will be fetched again.

I add a small helper that lists subdirectories matching `.abruf-*` and `.entpackt-*` in the import directory and removes each one recursively. The listing needs `QDir::Hidden` because the names start with a dot, and `NoDotAndDotDot` so it never touches `.` or `..`. I call the helper once per fetch, right after the directory check succeeds and before the package loop. Cleaning up inside `paketHolen` would only reach the names of the current run, not stale ones. Only directories are matched, so ordinary files stay. The existing test should gain a leftover `.abruf-*` directory holding a stale package, and it should check that the directory is gone after the fetch.